While a straight wire is being drawn on the plan, pressing Undo does not step back through it cleanly. What should happen is that the first Undo removes the last segment drawn, each further Undo removes the segment before it, and the final Undo removes the whole wire, with the Undo caption reading "Straight Wire Segment Creation" or "Straight Wire Creation" to match. This matters because users correct misplaced clicks mid-drawing and expect each step to be taken back one at a time, not several at once.

HalfRecords gathers the records that belong to one half of the undo history. It starts at that half's FirstRecord and keeps going while the GroupId stays the same as the first record's, stopping otherwise only at the end of the Records vector. Wire drawing probably records each segment as its own half but reuses one group id for all of them. In that case the loop runs past the end of the half into the next ones. One Undo then sees the records of several segments, so it takes back too much, and the captions built from those records come out wrong.

I keep the group test and add a hard bound. The loop stops at HalfStart(half + 1), the first record of the next half, so a half can never take records that belong to its neighbour. I could instead make the wire tool give each segment a fresh group id. But then this helper would still depend on every caller doing that, and the bound fixes it for all of them. I need to check what HalfStart returns for the newest half, where there is no next half. It has to give the record count or something past it, or the last half would lose its records. I also want to look at RefreshUndoCaptions and the undo path that use this helper, so that nothing there assumes the old overrun.

The test draws a straight wire with 3 and then 4 clicks on a chosen node. It checks that one figure is added with as many vertices as clicks. It then presses Ctrl+Z repeatedly. Before each press the caption must start with "Undo Straight Wire Segment Creation (" while two or more vertices would remain afterwards, and with "Undo Straight Wire Creation (" for the last step. After each press but the last the vertex count must drop by exactly one, and the final press must remove the wire, leaving the figure count where it started. Running both an odd and an even click count covers the segment shapes that the click pattern produces.